Signing with a thumbprint that is almost right still finds a certificate today. Any character is read as a hex digit, and an odd trailing digit is silently dropped, so a mistyped thumbprint can sign with a certificate. Likewise, data that isn't valid base64 gets decoded into bytes the caller never sent, and those get signed. Both inputs should be rejected rather than guessed at, and a list with one bad value should sign nothing.

At present CapiStore::sign and signList pass the thumbprint through hexDecode and give CertificateKey the resulting bytes. hexDecode accepts any character as a digit and drops an odd last one, so a thumbprint with a typo or a stray character can still match a certificate in the MY store. I want the check inside CertificateKey, so every caller gets it. The constructor should take the thumbprint as a string and fail with kCertificateNotFound unless it is exactly 40 lower-case hex digits. Only then does it decode the string and build the CRYPT_HASH_BLOB from a local Bytes, which also removes the const_cast. Upper-case thumbprints will now be rejected. The header comment has to say so.

For the data, I add isBase64 next to base64Decode. It strips CR and LF, requires a length that is a multiple of four, allows at most two trailing '=' characters, and accepts only valid base64 characters before them. A small helper in CapiStore throws kDataNotBase64 when the check fails. In signList I check every string value before opening the key, so one bad entry aborts the whole list, and values that aren't strings still fail when the loop reaches them. Tests should cover a 39- or 41-character thumbprint, an upper-case one, a non-hex character, padding with three '=', and a list with one bad entry that returns no signatures.